The port configuration dialog for speed, duplex, flow control and enable state opens with fixed defaults. It ignores what the chosen ports are actually set to. On OK it sends every field to every checked port, so opening the dialog on several ports and clicking OK can quietly overwrite settings the operator never touched. The dialog should show the ports' current settings. Where a batch of ports differs on a field, it should show "unchanged". It should write only the fields the operator actually changed, starting from a fresh read of the ports.

Right now the page gives CPortConfDlg the port names, the window's port map, and a map of each port's IsBond flag taken from every record in m_ports, so that an aggregation entry goes out as one. The dialog knows nothing else about the ports. Its boxes therefore start from fixed values, and the request built in onSetPort carries all of them. For a batch, that means a fixed speed, duplex, flow and enable are written to ports that disagreed with them.

I'll replace the bond map with the SW_PORT_CONFIG_S records of the chosen ports, collected in name order by a recordsOf(names) helper on the page. IsBond still travels inside each record. With the records the dialog can preset each box: when all ports share a value it shows that value, otherwise it shows an "unchanged" state. For speed and duplex that is an index; for flow and enable it is a tri-state Qt::CheckState, partially checked meaning mixed. I'll store the starting state of each box (m_speedStart, m_duplexStart, m_flowStart, m_enableStart). A box still in its starting state counts as untouched, and its field is left as each port has it. The car and VLAN dialogs are getting the same treatment, so I'll reuse the shared PortEditOutcome and the refusalComing hook to report partial refusals.

Edge cases: an empty records list, since the parameter defaults to {}; a name with no record; a single port; a batch that is mixed on one field and uniform on another. OK should re-read the ports before writing, so the untouched fields are the current values rather than stale ones. A test should open a mixed batch, change only speed, and check that duplex, flow and enable are not sent.